When a file is read through a network share while another machine replaces it, the read can come back cut short even though the file on disk is whole. Tests need a way to reproduce such a short read, to pin down that the game reads the file again by its name instead of calling it damaged.

The header already gives tests hooks that bend platform file operations: a write-size hook that cuts a write short (or makes it write nothing) and a fault hook on the temporary file a replace makes. Reads have no such hook, so there is no way to make ReadHostBytesOnce hand back fewer bytes than the file holds, the way a share does when it still holds a replaced file's old, shorter size. I'm adding a read-end hook declared next to the write-size one, taking the host path and returning where the read ends, with a kReadsWhole sentinel of SIZE_MAX, so it matches the existing pattern. The platform side probably keeps it in an atomic pointer and, only on a successful read, trims the bytes to the smaller of their size and what the hook returns.

The hook takes the host file name so a test can cut only one file, and it is called once per successful read so it can count reads. Tests should cover the option file, a database table and a stage file. A read that is cut once or twice and then whole should load with nothing in the report. A read that is cut every time should count as damaged. The option file should also show that the file on disk is left unchanged in both cases.